The particle tests define their own fake asset provider. It registers itself with the engine and stubs out every asset call: texture loading, mesh loading, text textures and texture destruction. Other tests need the same null fake, so the install-and-restore logic and the empty stubs are duplicated. I want that shared behaviour in one reusable test helper. The particle fake should then keep only what it actually tests, which is dynamic mesh creation and release. Adding an asset method should not mean editing every fake.

Today FakeParticleAssets derives directly from engine::ActorAssets. Its constructor calls engine::setActorAssets(this) and keeps the previous pointer in m_previous, and its destructor restores that pointer. It deletes copy construction and assignment so the registration cannot be duplicated. It also overrides loadTexture, loadMesh, createTextTexture (zeroing the size out-parameter) and destroyTexture to do nothing or return null. Only createDynamicMesh and releaseDynamicMesh carry real test behaviour, recording into requests, made and released.

I plan to make the fake derive from test::FakeActorAssets, from support/FakeActorAssets.h, and delete everything the base now provides: the constructor, destructor, deleted copy operations, the four null stubs and m_previous. The class keeps only the Request struct, the two dynamic-mesh overrides and its recording vectors. I prefer inheritance over having the particle fake hold a separate installer object, because the fake itself must be the registered ActorAssets. A base class that installs `this` in its constructor does exactly that, and derived overrides still dispatch virtually once construction finishes.

The base must reproduce the removed behaviour exactly. It must restore the previous provider on destruction, be non-copyable, and zero the size in createTextTexture. It must also declare releaseDynamicMesh and createDynamicMesh as virtual so the overrides here still compile. The base probably needs its own defaults for those two so other tests can use it unmodified; I still need to check what it declares. The existing particle tests should keep passing unchanged. A small test of the helper itself should pin down that the previous provider is restored after the fake goes out of scope.